Coordinate fields handle the point badly. In the UTM fields a "." typed by the user is not entered as a point, so "4.474.000" cannot be typed the way the program itself shows the value. Pasted or dropped texts such as "440721.5" or "1.234" are misread. A text that is not a number at all, like "40" followed by letters, is quietly turned into 40 with no message. A point should be accepted as a thousands separator before the decimal comma, and never after it. A text that does not read as one number should get the usual "Limitaciones" message and be left as it is, so the user sees it was not taken.

Today this file keeps two helpers to itself. SetText in the anonymous namespace replaces a field's text and puts the caret at the start with nothing selected, and does nothing when the text is unchanged. ValidateNumber builds the "Limitaciones" message inline from min, the title and max, each written with `format` or with num::Str when `format` is empty. FilterKey knows "09", "0,9", "-09", "-0,9" and more, and none of them lets a "." through. So a UTM field, whose whole text is selected when it gets the focus, turns a typed point into a comma.

The coordinate-field code has to parse the text itself so it can tell a decimal point from a thousands point according to the field class. When the text is not one number, it needs to show the same limits message and set texts the same way this file does. Copying the message format or the caret rule there would let the two drift apart. So I am making both public as ShowLimits and SetFieldText and declaring them in the header with comments. ValidateNumber then calls ShowLimits and keeps its own clamp and focus logic unchanged. ShowLimits takes max before min, the same order ValidateNumber uses, so calls read alike. Every former SetText call in ValidateNumber and ValidateLength becomes SetFieldText, and the behaviour does not change.

For typing, I am adding a mode "0.,9" to FilterKey. It keeps all the "0,9" rules through commaRefused, and it also accepts "." as long as the text has no ",". There is one exception: when the whole text is selected, a point passes even if a comma is present, because typing replaces everything. This is the same whole-selection exception the comma rule relies on. Any character that is not a digit, "," or "." is refused. The header list of modes needs a line for the new mode. The coordinate-field key handling probably has to switch the UTM fields to this mode, and that still needs a look.

There are edge cases to watch. A point right after a comma must be refused, and so must a second comma. A point in the middle of "4.474" with the caret at the end must pass, because grouping is only checked later, when the field loses the focus. Backspace still always passes. Keeping the point out of the decimal part is what lets the parser on focus loss treat points before a comma as grouping without ambiguity.

The tests should pin down these cases in UTM fields. A "." typed over the fully selected "636800" enters as ".". A "." after "4.474" enters. A "." or "," typed after "636800," is refused. The range tests that relied on the old reading change as well. "1.234" becomes "1.234,5". A text of "40" followed by letters now shows the latitude limits message and stays untouched. An out-of-range value beyond a double is written as a long run of nines and still clamps to the nearer limit.